Teachers sometimes need to show pupils' progress without showing their names: on the ranking lists other pupils see, and on a projected class view. For that, a pupil should appear by the initials of their reading, written the way Japanese initials usually are in Hepburn romaji (やまだ たろう as "Y.T."). Katakana readings should work the same way. When a pupil has no kana reading, their number ("12番") should be shown instead. This lets a class compare results without exposing who is who.

The kana helpers can already fold a character to hiragana, strip it to its plain form and find its row, and `initial` returns the first kana of a text. Nothing turns kana into a Latin letter, yet the ranking and class-view code needs a letter per word of a reading. I am adding `romajiInitial` for one character and `initials` for a whole reading. `initials` splits the reading on ASCII whitespace and the ideographic space and writes each word's letter followed by a dot.

I could write out a full table of every kana, but the row structure already carries most of the answer. So I keep a small table only for the characters whose Hepburn letter is not the row's consonant: し, ち, つ, ふ, じ, ぢ, づ, を, ん and ゔ. The vowels あいうえお map straight to AIUEO. Every other character gets its letter from its row, using one plain and one voiced string of row letters. A half-voiced character always gives P. I tell voiced from half-voiced by decomposing the character to NFD and looking for U+3099 or U+309A. Katakana goes through `hiragana` first. A word that starts with something other than kana gives a null letter and is skipped, so a reading with no kana yields an empty string. The callers then fall back to the number.

The ranking file and the class-view table both call `initials`, so those change alongside this. Tests should cover やまだ たろう → Y.T., しみず ちか → S.C., voiced and half-voiced starts (ごとう ぱんだ → G.P.), katakana (フジ ジュン → F.J.), and an empty reading falling back to "12番".